The layout-keeping BMS writer keeps its own list of control-flow header words (RANDOM, IF, SWITCH, ENDSW and so on). The layout check knows the same words separately. I want one shared definition, so that the two can never disagree about which header lines are control flow.

Today the writer marks each parsed header with `controlFlow` by calling a local `isControlFlowWord`. That function loops over a hard-coded set: RANDOM, SETRANDOM, IF, ELSEIF, ELSE, ENDIF, ENDRANDOM, SWITCH, SETSWITCH, CASE, DEF, SKIP and ENDSW. The layout-check header documents the same thirteen words for its own findings. Two lists like this drift apart. If one side gains or loses a word, the writer and the check would start classifying the same line differently. The fix is to expose `isControlFlowKey(std::string_view)` from the layout-check header and call it from the writer, deleting the local copy. Passing `header.upperKey`, a std::string, to a string_view parameter converts implicitly, and the key is already upper-cased, so behaviour should stay the same. `blockDepthChange` keeps its own narrower job and stays as it is.

Beyond including the header, I still need to confirm the definition of `isControlFlowKey` in the layout-check source covers exactly these thirteen words, with exact matching. A test should check each word sets `controlFlow`, and that near-misses such as IFX, or BASE, do not.